In a locale that writes decimals with a comma, a user who types "--add 0.1:9,25" meaning pKa 9.25 gets two constants, 9 and 25, and no warning. The same happens with --titrant. --pka already warns of this. Substances given by their pKa or pKb lists should warn too, one line per substance, so the misreading is not silent.

pkaListWarning checks only line.pkaList. It splits on commas, keeps plain whole-number parts and warns when there are at least two. I move that test into a shared helper, wholeNumberList, so the --pka warning and a new specListWarnings can both use it. A second copy would drift from the first. The parser has to collect the constants part of each --add spec and the --titrant spec while the options are still in hand. So SolutionOptions gets specConstants, which returns option, spec and constants in order, and CommandLine carries the result unless the line was refused. It keeps only specs that readIngredientSpec accepts, that have a second piece, and that name no substance. That drops NaCl, acetic and "base:0,1". It strips any "pka=" or "pkb=" prefix.

runCommandLine prints each warning to stderr as it does the --pka warning. Tests should pin several cases: two values get the "9.25" hint, three or more get a count, blanks are kept as given, and the titrant is covered. Single values, true decimals, named substances and refused concentrations should give no warning.